When appending a block to a restore file fails while the previous block's trailer is being turned into a comment, the file is cut back, but that trailer may be left half-commented. The last committed block then no longer commits, and the cut-back file no longer restores the blocks already written. The trailer must commit again after the cut.

Today `append` records `wholeSize_`, writes the block and its new trailer, and syncs. It then rewrites the previous trailer at `liveTrailer_` with `script_.spentTrailer()`, the same lines turned into comments of equal length. If that rewrite fails partway, as a disk filling up would, `write()` truncates to `wholeSize_` and syncs. But the previous trailer lies before `wholeSize_`, so truncation does not touch it. Whatever part of the comment reached the disk stays there, and the remaining blocks lose their commit.

I will remember the offset being spent in a new member, `spentTrailer_`. It is reset to -1 at the start of each append and set just before the rewrite. After truncating, `write()` rewrites that line back with a new `script_.liveTrailer()`, then syncs. `liveTrailer()` must give the committing lines, each of exactly the same byte length as its spent form. On SQLite it is only the first line, since the second opens the next block and goes with the cut. So both functions share a helper for the committing lines.

The fake writer's rewriteLine must fail partway too. A test case fails the second rewriteLine and checks that the cut-back file restores the staging load's two blocks.